Sorting a record set on a text column is slow on large tables even when that column is the table's key. Today every text sort term, whether written in ORDER BY or the implicit key order of a join, is forced through the text comparison. SQLite then sorts every row itself instead of reading the key's index in order. When a key's index already orders exactly as that comparison would, the sort should come from the index, and the rows should come back in the same order as before. Selects that pick rows by their order (TOP) and UNION parts must keep sorting exactly by the comparison.

In ExprList, an ORDER BY term that is not a column number goes through TextTerm. That attaches the comparison to anything that may be text, because value numbering, row positions and key ranges depend on one consistent comparison. PrimaryKeyOrder does the same for joins: each text (or untyped) key column gets COLLATE kTextCollation. The comparison is right, but it stops SQLite from using the table's key index for the order. Even a plain "ORDER BY Name" on a keyed text column turns into a full sort.

I'll ask the resolver, per column, whether the key's index already orders by the same comparison (resolver_->KeyOrdersAlike). For such a column I emit the bare term so SQLite can walk the index. Because the order is only equivalent under a condition, I record each such term (the emitted text, schema, table, column) in SelectInfo::indexOrder, so code elsewhere can probably re-check it or fall back. I prefer this to dropping the collation unconditionally, which would silently change the order for data the index sorts differently. I also prefer it to a flag on the whole select, which would lose the detail of which term relied on the index.

The parser-side KeyOrdersAlike resolves a Node::Col against scope_. It skips subquery tables and matches a qualifier against the alias or the written name. It takes the first table that actually has the column, and fills in what was asked even when the answer is no. It applies only when a term is a column, is possibly text, and is not a number. GROUP BY keeps the comparison: ExprList's orderBy argument becomes an optional pointer that GROUP BY leaves null. In PrimaryKeyOrder, non-join order still adds no collation. Non-text join keys stay bare, and text ones stay collated unless the key orders alike.

The resolver's answer probably depends on what the keys hold now, so it is unsafe where the order picks the rows. With TOP, a later change in the data would change which rows come back. In a UNION the parts must sort alike. I keep that state in rowsByOrder_, set in ParseSelectAt to top.count >= 0, isUnion or unionPart_. It is set after ParseSelectList and before ParseSelectFilters, and covers the implicit primary-key order. The previous value is saved and restored so nested selects don't leak it outward. Both KeyOrdersAlike and PrimaryKeyOrder refuse to skip the collation while it is set.

Separately, ResolveTableRef now records the key's columns (KeyColumns) on TableRef. It also notes keyIsRowid, meaning the key is the single rowid column, which the new stream code is likely to need for going on after the last row. Whoever reads si.orderBy downstream, such as SortTerms and BuildSelect, must accept bare text terms. Uses of indexOrder still need a look to confirm they honour it.

Tests should pin down several cases:
- ORDER BY on a text key that orders alike has no COLLATE and produces one indexOrder entry.
- The same query with TOP, or inside a UNION, keeps COLLATE and records nothing.
- A text column that is not the key, or a key the resolver rejects, keeps COLLATE.
- A numeric ORDER BY position is unchanged, and DESC still follows the bare term.
- The implicit order of a join over a qualifying text key is bare and recorded.
- A nested subquery inside a TOP select doesn't change the outer state, and vice versa.